When the editor ends unsaved while a loaded palette is in use, and a later editor takes over its journal, the work comes back without the palette it was drawn in. The recovered sheet and its undo steps should carry their palette. The new editor should still start with its own default palette, and pressing Ctrl+Z should bring back the earlier sheet with the loaded palette shown in the swatches and used on screen. Without this, recovered drawings show the wrong colours, and the palette load cannot be undone and redone like any other step.

The journal writes its opening Document record from the sheet and the document names alone. On a takeover, RecoverFirstWithWork builds a Recovery, ends it at a blank start with only width, height and names, and writes the blank start the same way. So nothing about the palette survives the crash. A palette load is an undo step in the running editor, but after recovery those steps replay as sheet-only changes and the screen keeps the new editor's palette.

The fix threads the palette through. The Journal constructor and StartTakeover take the history's watched palette, history.Palette(), and encode it into the Document record. StartTakeover copies it into an optional ColourTable, because the worker lambda runs later on the writer and must not hold a pointer into the editor. RecoverFirstWithWork receives that optional and passes it to EndAtBlankStart as the start palette, so the recovery's last step returns to the palette the new editor began with. The blank record gets the palette only when recovery->palette is set. A journal written without a palette then recovers with no palette and stays as before, and old journals keep reading the same way. Restarted also needs the palette, so the recorder's restart record carries it. The reader, the encoders and the recorder must change with this, and each step that changes the palette has to be recorded.

I prefer recording the palette in the journal over having the new editor guess or reload a palette file. The journal already holds every step, so undo and redo stay exact. The file may have moved, and a guess would break the contract that undo walks back through the steps as they happened.

This file gets a window-level test. An earlier TForm1 with its own FakeServices and journal loads console.hex, paints cell (3,2) with colour 12, and closes its journal without saving. The real form then opens a journal on the same folder. Swatch 9 must still show the default red, 0xFF0000. After Ctrl+Z, the pixel at (3,2), swatch 9, the left half and cell frame (3,2) must all show the console colours. The journal reader test checks the same thing at the lower level, palette by palette for the steps that change it.